Today the session window pops message boxes straight from engine event handlers, so boxes can stack or open inside one another. Events from a connection the window has already dropped still get handled. A failed or refused connection only shows a bare error. A broken link leaves no clear state and no way to get back in without retyping the password. Creating remote folders blocks the window. The window should show engine-raised boxes one at a time, ignore stale events, and ask once per failed attempt whether to retry. It should show connection state on a status line and offer reconnecting with the last credentials.

Right now `onSFTPRecvData` copies the event and posts it, and `DispatchSFTPEvent` takes the raw status, command, work event and JSON string. Each handler then parses the JSON again. Boxes come from a local `Prompt` helper or from `QXGetPrompt()->ShowWarning` called directly inside those handlers. A handler can therefore open a modal box while another is up, or while the window is still inside the event it is processing. `DisconnectSession` clears `m_connected` and `m_loggedIn`, but anything already queued from the old connection is still dispatched as if it belonged to the current one. `MakeEmptyRemoteFolder` calls `MakeDirs` on the client synchronously. Awaited download listings live in two tables: a `QXMap<QXString, QXString>` and a `std::map` of `PendingFolder`. `GetPendingListingCount` reads only the first.

I want one path for boxes. The frame gets a question queue that shows one box at a time and never opens one from inside a handler or another box. `Tell` and `Ask` go through it. I make the frame an `IQXBodyHost` so the panes use the same `Tell`/`Ask` and reach a per-session `QXRemoteOps` through `GetRemoteOps`. Remote folder creation then runs in the background and reports back through a callback. That callback holds a `QPointer` because the window may close first. Wrapping each event into a `QXEngineEvent` lets me parse once and pass one object to `OnTransferEvent`, `ShowErrorBox` and `OnDownloadListingFailed`.

To drop stale events, `DisconnectSession` bumps a connection number. `onSFTPRecvData` runs on engine threads, so the counter has to be atomic, and events stamped with an older number are ignored when they reach the window. Connection attempts get their own counter. `SameAttempt` gives queued questions a check that the window is still open and on the same attempt, so a box about an abandoned attempt is never shown. `AskRetryConnect` records the attempt it asked about, so a connect call that is refused at once and a later failure event for the same attempt produce one question, not two. A lost link goes to the status line with a Reconnect button, and `m_lostTold` limits it to one box.

For reconnecting, I keep the user and password of the last login. A new connection can log in with them instead of opening the dialog, because the server dropped the old session and nothing is wrong with the password. `m_reloginTried` allows that silent attempt only once. If it fails, `AskLogin` falls back to the dialog so a changed password is not retried forever. `m_reconnecting` reloads both panes once the new login succeeds.

Uploads that need a remote folder first go through `MakeTargetDir`. `m_makingDir` holds the running item until the folder is made, and `m_madeRemoteDirs` avoids asking twice per batch. A late answer can arrive after its batch has ended, so `m_batchNumber` is bumped when a batch ends and such answers are discarded. The two listing tables become one `QXMap<QXString, PendingFolder>`, and `GetPendingListingCount` reads it. The implementation files change to match. The status bar takes height from the body in `resizeEvent`. `ConnectSession` becomes `Q_INVOKABLE` so it can be queued after the window is shown and registered. The large window test probably moves its shared helpers into a support header.

Tests should check several things. An event sent before a Disconnect is ignored after it. A failed or refused connect asks exactly one retry question per attempt. Two warnings raised back to back show one after the other, never nested. Reconnect after a lost link logs in without the dialog when credentials are known, and shows the dialog when that login fails. An upload into a missing remote folder creates it before the transfer starts. Pending listings are counted from the single table.